When someone generates e-IR8S forms from the IR8S Form Print Dialog and presses Esc on the progress window partway through, the run should stop cleanly. It should stop before it starts the next employee, confirm with the user, and store no IR8S PDF from that run. The final message should say plainly that nothing was stored. Any IR8S record saved earlier must stay exactly as it was. Today this path has no test, so nothing shows that a cancelled run leaves the stored forms consistent or tells the user the truth about what happened.

The e-IR8S report runs through a PdfForm that the dialog gets from RegisteredReportForms().Ir8sPdfs. It lists the employees and renders one form per employee while a window titled "Progress Bar" is open. The existing test in this group only covers a run that finishes and writes a TYPE '2', YEAR '2013' row into E_IRAS. Nothing checks what happens when the user cancels. A cancel is easy to get wrong: some forms could be stored and others not, a row that was already there could be touched, or the message could claim success. I want a test that pins down the cancelled case. If the run code does not yet meet it, that code needs a look and a fix too.

To press Esc at a realistic moment, I wrap the real form built by printing::MakeIr8sPdfForm rather than writing a fake. The wrapper forwards Tag, Type and Employees unchanged. In Render it counts calls, and on the second call, after the first employee's form exists, it finds the visible top-level "Progress Bar" window and sends Esc with QTest::keyClick. Then it still renders that employee normally. This keeps the real rendering path under test, and the only thing injected is the keypress, which lands where a user's would. That means including QTest.

The scripted user clicks Generate and answers "Terminate processing ?" with Yes. It then acknowledges a message starting "Stopped by the user after". Once the dialog is no longer Busy, it clicks Close. After ShowModal returns, LastRun must exist. Its result must be run::Result::Stopped, and its message must contain "no IR8S PDF was stored (0 stored)". So the code has to report zero stored on a stop, even though one form was already made before Esc.

The main edge case is the row that existed before the run. I insert an E_IRAS row for E005, year 2013, TYPE '2', USERID 'U9', with no REPORT. After the run, E_IRAS must still hold exactly one row in total, and that row must still be U9's with REPORT null. This checks two things: the stopped run stores none of the forms it made, and it neither overwrites nor deletes what another user stored before. Pressing Esc on the second render, not the first, matters here. It proves that a form already in memory is thrown away rather than half-saved.

The test replaces the registered Ir8sPdfs factory, so I need to check that the fixture restores it afterwards. Otherwise later tests would get the Esc wrapper. The output still goes to the fixture's temporary folder through PdfOptions.tempRoot, as in the existing test. Finally, user.Done() must confirm that every scripted step, including both message boxes, actually appeared.